The low-rank path for resampled draws builds its row skeleton from a random sample of data columns. For a Gaussian kernel, a random choice leaves gaps along the data. The skeleton then often fails to reveal the rank or fails the check at about twice the expected rank, so the sample keeps doubling or the low-rank path is abandoned. We want the skeleton to succeed from a sample near twice the estimated rank, so that the factored path pays off more often and sooner across curves.

Today `use_low_rank_draws` computes the spread of each nuisance coordinate over draws and data, then asks `pod::plan_low_rank` for a plan. Inside the search loop it calls `pod::row_skeleton(im.draw_noise, plan->max_rank, sample, tolerance)`, which takes a seeded random permutation of the data columns. In a Gaussian kernel, neighbouring columns along a coordinate are nearly alike, so a random draw wastes samples on near-duplicates and leaves parts of the range uncovered. That forces doublings up to `plan->last_sample`, or a failed check.

I'll split `row_skeleton` into two steps: choosing columns, and pivoting on a given set of columns (`row_skeleton_on`, taking a span of indices). I'll also add `spread_columns`, which sorts the column indices by a coordinate with a stable sort and takes the middle of each of `count` equal runs. When `count >= n` it returns every column in sorted order. The existing `row_skeleton` keeps its random choice but routes through `row_skeleton_on`, so its callers and tests are unaffected. In the integrator I track the index `widest` of the coordinate with the largest spread while filling `spreads`. Spreading the sample along that one coordinate is cheap and covers the dimension that most drives the rank. Sorting along several coordinates at once would be more involved for probably little gain. Ties keep the first index, and with zero columns `widest` stays 0, the same as `spreads`' first index. That case probably can't reach the loop anyway.

Tests should pin down the exact indices `spread_columns` returns on a small permuted vector for several counts, and that a count larger than n yields all columns. On a Gaussian kernel, the skeleton from spread columns about twice the rank should pass the max-entry check. The benchmark should report wall time per curve, so the effect is visible.